When the hardware unit reports a change while its channels are linked, the plug-in currently writes the value straight into both channels and then lets the stereo linker mirror the left channel onto the right as well. The right channel therefore gets its value twice, and the host may see it outside any gesture. The linker's mirror also sends the left value back to the unit, which already has it. In link mode, a report should reach the host as exactly one begin, value, end per channel, and the value the unit sent should not be echoed back to it.

Today, with the selected channel at 0 (linked, not locked), a report sets both the left and the right parameter directly. On top of that, the linker reacts to the left change and writes the right one again. So the right parameter's host events can hold more than one "value 0.5", and the right value may come before its gesture begins. That is why the current on-unit test counts the begins and ends and tolerates extra values. The same test also expects one value message for loBoostNumber (125, channel flag false) to go back to the unit, because the linker sets channel 1 again from channel 2.

The cause is that the right channel has two writers in link mode: the report handler and the linker. I want a single path. The report applies only to the left (channel 1) parameter, and the linker's mirror of the left gesture carries the value to the right, inside its own gesture. The other option would be to keep writing both channels and silence the linker during reports. That would duplicate what the linker already does, and the two could drift apart. The value applied from a report must not go back to the unit, and channel 2 is not sent while linked, so for the LR parameter nothing leaves at all. For the switch parameters I expect the linkers' mirrors onto channel 2 to still go out, one per linker, while the byte applied to channel 1 stays home. Those switch tests need updating alongside this one.

One edge case is a store with no stereo linker attached, which is what MidiLRParamTest uses. There, a linked report now sets only the left parameter, so that case's rightSet becomes false. Channels 1 and 2, channel 7, and the locked case keep their expectations. The tests also need a comment explaining why the right parameter stays unset there.

The on-unit test should pin each of leftId and rightId to exactly "begin", "value 0.5", "end", with values only inside gestures and the stored value at 0.5. It should also check that rig.sent() is empty. Before checking that nothing was sent, I pump pending messages after the second gesture ends. Otherwise a late mirror or echo could escape the assertion.